A successful merge of answer files writes the new file silently, so the publisher cannot tell whether it worked or where the result went. After a merge, a message should say it is complete, how many attempts the new file holds, and its path. Also, a second merge should not offer a file name that is already taken, only to refuse it.

Today mergeAnswerFiles writes the merged records and returns an empty problem list, and the panel shows nothing on success. The only message a user sees is a refusal: when the target name is already taken, it reports "Cannot save to … That file already exists." Worse, the save dialog offers "Merged.ans" again after the first merge, so following the suggested default leads straight into that refusal. I want mergeAnswerFiles to report how many attempts it wrote through an optional out-parameter. It should fill that in only after the file is closed, so a failed write that removes the half-written file leaves it untouched. A small mergeDoneMessage builds an information box: "Merge complete.", the count, and the path, each separated by \r. It should use "attempt is" for a count of one and "attempts are" otherwise.

The panel then shows that box after a clean merge. It should also suggest the next free name, Merged2.ans after Merged.ans exists. I still keep the refusal for when the user picks the taken name anyway. In the panel test, the first merge should expect the exact completion text for 10 attempts. It should check that two messages have been shown and that the last uses Icon::Information. The second dialog request should carry "Merged2.ans", and cancelling should add nothing, leaving three messages. The end-to-end merge test needs the same completion text expected, with 3 attempts.